The GTK settings dialogs are tested today only in the default theme colours, but the program opens them with a blue background and white text. Nothing checks that check box captions follow those colours, so a caption could be drawn in dark theme ink on blue and be hard to read without any test noticing. Nothing checks the Tab order either. I want the dialog tests to run in the program's own colours. They should confirm that Tab moves through the visible tab stops in template order, that enabled captions are drawn in the dialog's white text, and that disabled captions look etched in the Windows style.

Right now the fixture's SetUp builds a CSignApp, fills in the phone number, prefix, modem, mail account and LAN settings, and then runs each dialog. It never sets the dialog colours, so every geometry check, value check, accessible-name check and screenshot is made against the theme's defaults. The program itself calls SetDialogBkColor with RGB(85, 159, 255) and white text. I'll make the same call in SetUp so the dialogs look in the tests the way people actually see them. That also means the screenshots from the existing tests will change.

The current run-and-check helper is built around geometry and a named screenshot. The new tests only need "run the dialog, wait until it is drawn, run my body, then cancel", so I'll add a smaller WhenShown. Its body goes inside an inner lambda. An ASSERT that fails inside it returns only from that lambda, EndDialog(IDCANCEL) still runs, and DoModal still returns instead of leaving the modal loop hanging. The outer check is that DoModal really gives back IDCANCEL.

For Tab order I list the expected tab stops of each dialog in template order. The dial-up and LAN details go through their fields and then OK and Cancel. The mail account dialog has only the account field and OK, because its Cancel is hidden. The progress dialog has Redial and Cancel, because 切断 is hidden. I build the progress dialog as a bare ui::Dialog from IDD_PROGRESS, because the real class starts dialling when it opens. I focus the first stop and hand the walk to a shared cycle checker, which probably needs to live beside the other GUI helpers together with a way to find the focused control among Controls(). I need SCOPED_TRACE with template_id() so a failure says which dialog it came from. The lambdas take dialog and order as init-captures, since structured bindings can't simply be captured by reference.

For the captions, reading theme properties would not prove what lands on screen, so I'll check the drawn pixels. I take the allocation of the check box's child label relative to the top-level window, grab that rectangle with gdk_pixbuf_get_from_window, and count every colour that differs from the background. An enabled caption must contain pure white. Anti-aliasing blends white into blue, so every other ink colour must be at least as bright as the background. I measure brightness by summing the channels, and dark theme text fails that check. If the grab returns null, the map is empty and the white check fails, which is what I want.

For the disabled state, the Windows etched look is a grey 0x808080 shadow over a white highlight. So after EnableWindow(false) I wait for the redraw and expect both colours, leaving out the brightness rule because the grey is darker than the blue. I then re-enable the box so the next caption starts clean. Before sampling I move focus to OK, so no focus ring falls across a caption. I also save a screenshot per dialog so the colours can be judged by eye.

Two things outside this file help. The tests compare exact pixels and screenshots, and a blinking caret would make the captures differ from one moment to the next, so the environment should turn off cursor blink. CountingDialog, which other GUI tests use, becomes a shared helper rather than staying private to one file. The tests should pin down the white caption ink, the absence of anything darker than the background, the etched grey with its white highlight when disabled, and the exact Tab cycle for each dialog.